The Selection screen's class is still called SelectionScreen. It is a top-level window, and related screens are moving to Window/Dialog names, so the old name no longer fits. The report commands header should expose it under the new window name. Callers that open the screen should keep working.

The report commands header forward-declares SelectionScreen and declares ReportCommands::openSelection as returning a SelectionScreen pointer. The screen is a QWidget created with the Qt::Window flag, and it is being renamed to SelectionWindow along with its header and source. Other screens are moving the same way, for example TeeTimeSettingsWindow becoming TeeTimeSettingsDialog. So this header has to follow the class name, or the forward declaration will point at a type that no longer exists.

I considered a typedef that keeps the old name, but it would leave two names for one window. I will rename the forward declaration and the return type outright. Callers need the same update. ScreenRouter::openSelection stores the returned pointer and connects to the exited signal through the class name. The reportcommands source needs its include and its new expression changed. A build, plus a test that opens the listing ("C") and labels ("L") modes through openSelection and gets back a visible window, should pin down the behaviour.